The track table ignores the user. Clicking a row, double-clicking a cell, right-clicking for the context menu and editing a cell in place all do nothing, and edits never reach the catalogue. The table should respond to all of these again so projects can be browsed and edited from the main window.

Today `_build_table` wires the header's section clicks and moves, plus the table's `resized` signal. In place of the row signals there is only a comment saying they are wired with the row actions, and nothing does it. So `customContextMenuRequested`, `itemClicked`, `itemDoubleClicked` and `itemChanged` reach no slot, and the table is inert. The header now declares public member functions for these: `show_context_menu`, `on_item_click`, `on_double_click` and `update_cell_to_db`. I connect them here, next to the other table connections, rather than in the row-action sources, so all of the table's wiring lives in one place.

The context menu only fires if the table's context menu policy is set to a custom menu. That needs checking where the table is created. `itemChanged` also fires on programmatic `setItem`/`setText` during population, so `update_cell_to_db` has to ignore those writes or blocking around the refill has to stay in place. Otherwise a reload would write back to the DB.

Tests should pin down four things: a right-click reaches `run_menu`, a click and a double-click route to their handlers, a cell edit persists, and repopulating the table does not write.